Reading a batch's first pair on a background thread always happens, even when both files are tiny. For a small pair that only costs the window's set-up time and gains nothing. Small pairs should be left to the normal load, and read-ahead should stay for pairs big enough to benefit.

Today start_reading_ahead parses the batch file and fills in the pair's paths and names. If no reader is running yet, it starts a thread on read_pair without looking at the files at all. I want it to size the two files first, using the existing identify and FileIdentity. If either file cannot be identified, it returns without reading ahead, since the load will report that anyway. If the sizes together fall below a threshold, it returns as well. I pass the threshold in as a parameter whose default lives in the header, next to a comment explaining why. That beats hard-coding it in the function, because tests can then force read-ahead with 0 or suppress it with a huge value.

Sizes are summed as long long, so large files don't overflow. The comparison is strict less-than, so a pair of exactly the threshold is still read ahead. The header comment needs to say that a missing file now also stops read-ahead. The existing tests write small meshes, so they must pass 0. A new test should pin down that a pair under the threshold is not taken by take_pair_read_ahead.